The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. Short functions are sometimes squeezed onto one line and sometimes not. An `else` sits on its own line after a closing brace in one place. Includes are out of order, and trailing comments in a test struct are misaligned. I want the main window code, the accessibility code and the tests brought to one consistent layout. No behaviour should change, so that later diffs show only real edits.

The main window code works, but its layout is uneven. In `showInBrowseEditor`, the ternary that picks the entry body or an empty view runs far past the width of the surrounding lines. The lines that set `m_shownPart` and `shown` do the same. The same is true of the status text computation in `ListBox1Click`, the `deleteQuestion` call in `M_ListDelClick`, and the nested `groupedNumber(CountChars(...))` in `showSelectionStatus`. Meanwhile `browseEditorShowsPart` and `M_ListClick` are written as one-line bodies, unlike every other member. `M_ListAddClick` closes an `if` block with a brace and then puts `else` on the next line, which no other branch in the file does.

The cause is probably nothing deeper than hand formatting over time, with no single rule applied. The other sources show the same drift. There are one-line helpers like `masked` and `setListenerForTesting` in the accessibility code, and `setFmOf` in the settings dialog tests. There is also an include list where `QComboBox` sits after `QMessageBox`, and a `default: return;` on one line inside a switch.

I could fix only the lines that bother me in this file. That would leave the next person to make the same judgement calls and drift again. I would rather apply one consistent set of rules everywhere, most likely by running the project's formatter across the main window source, the accessibility helper and the affected tests. The rules are a fixed maximum line width, function bodies always on their own lines, `} else` joined, sorted includes, aligned trailing comments, and case bodies on their own lines. The result is mechanical and repeatable, and a reviewer can trust that nothing but whitespace, line breaks and include order moved.

A few spots need a look rather than blind acceptance. Long ternaries should break before `?` and `:` so the two alternatives line up and stay readable. Some string literals with Japanese text cannot be split. The settings dialog test's message literal is one example, so the formatter can only move it onto its own line under `QStringList(4, ...)`, and that line may still be long. That is acceptable, because splitting the literal would change what the test compares. In `M_ListAddClick` the `else` still guards only `ListBox1->setFocus()`. I need to confirm that joining the brace does not change which statement the `else` covers. In the test that loops over lambdas converted with unary `+`, the reflowed loop must keep both lambdas in the initializer list. The struct `Case` comments just need realigning around the widest field.

Nothing else in behaviour has to change. No names, signatures or logic are touched, so headers and callers stay as they are. If the project keeps a formatter configuration, that configuration is what defines the layout. It is worth checking that it is the one I run, so future runs produce no further churn.

For testing, the existing suites should pass untouched. That includes the settings dialog, missing-font, keyboard chord and accessibility masking tests, since their assertions and expected values are the same. The one thing worth pinning down is that the layout stays put. Running the formatter again over these files should produce no changes, and a check of that kind could catch future drift before review.